Journals of the batch save have gaps. A save that touches rows in several tables of one folder, such as a declaration deleted from each table it lives in, is committed table by table. A crash between commits leaves some tables saved and others not. A journal whose writer died before applying it can be rolled forward only after a later save has already written the same rows, which loses that later update. Half-written temporary journals from dead writers pile up in the folder. A new process that gets a dead one's id can run into the names that process left.

The wanted outcome is a save across tables that is all or nothing, finished by whichever table finds it first. A dead writer's journal is finished before anyone begins a new save. Stray temporary journals are cleaned away, and reused process ids do no harm. Tests must pin each of these down.

Today a journal sits beside one table and is named after the table file and the writer. The writer holds an exclusive lock on it until the journal is removed, and a journal whose lock is free gets rolled forward. That covers one table only. When a workstation deletes company 5's rows from two tables, it opens two batches and commits each separately. A kill between the two commits leaves the tables disagreeing. I want one journal that holds one part per table, named after all the table files joined with "+", so that opening either table finds it and rolls every part forward. Parts for the other tables are written straight into their files. So a save across tables may only rewrite rows that already exist. An append would need the other table's record count and header updated by code that never opened it. I reject that case with InvalidArgument and write nothing.

The second problem is ordering. A table opened before a writer died never looks for journals again. If it begins a batch and saves the same section, a later opening rolls the dead journal forward over the newer rows, and that update is lost. BeginBatch should call RecoverAbandoned first, so the dead save lands before any new row is written. RecoverAbandoned also has to re-read the current row afterwards, because a reader's buffered record may now be stale. The record count has to come back right too.

Third, a writer killed while writing the temporary "<journal>.tmp" leaves it behind forever. The same lock rule applies to these files: unlocked means dead, so the file is removed, and locked means still being written, so it is left alone. Nothing from a temporary file is ever applied. The name itself is the last gap. In containers every run can be process 1, so a pid plus a counter starting at 0 collides with a dead predecessor's leftover temporary names. Adding the time in nanoseconds to the writer part avoids that.

To make the tests possible, DbfContext gets a test-only journal_written callback. It runs after the journal is whole but before the rows are applied, and the child process calls _exit there. CommitBatch has to invoke it, and the shared commit needs it too. The public header and the journal header comments must describe CommitTogether, the new naming and the recovery in BeginBatch.

Several things need tests. CommitTogether should produce exactly one journal, whose name starts with "SOCCARAC.DBF+SOCDATOS.DBF.", and afterwards both tables are updated with no journal left. A child killed after writing the shared journal should leave the rows untouched, and opening either table finishes both. An append in one of the batches should fail with nothing written. A table opened earlier should get the dead save rolled forward before its own save, so its value wins. RecoverAbandoned should refresh the current row. A dead writer's temporary journal should be removed while a locked one stays, and the locked one goes at the next opening once its lock is released. Applied data must stay untouched throughout.

For the reused-id case I fork a child that creates the temporary names its pid with counters 0 to 3 would produce, then re-execs the test binary filtered to a helper test. The helper saves through the table named in TALVERA_JOURNAL_TABLE and skips when that variable is unset. The parent then checks that the value 77 reached the table.